The client's IsConnected() check is misleadingly named. It does not report whether a socket is open. It reports whether a QUIT is still owed on a connection that has answered EHLO. Callers and tests read it wrongly next to HasSocket(). Its name should say what it means.

Today CSmtp::IsConnected() simply returns m_link->QuitOwed(), and its header comment already describes it as "a connection that has answered EHLO and may still hear QUIT". The name suggests "socket open", which is what HasSocket() answers. Tests like the throwing-trace-sink case check IsConnected() and HasSocket() side by side, and that pairing blurs the difference. I could keep IsConnected() as an alias. That would leave two names for one thing and keep the misleading one alive. I would rather rename the public method outright to QuitOwed(), matching the link's own accessor.

The behaviour stays the same, since the body still forwards to m_link->QuitOwed(). Beyond the declaration and definition, I need to update the destructor and CloseSession comments that cite IsConnected(). Every test that calls it also needs updating: the mail tests, the session test, the server refusal test and the real-server fixture. Any other caller in the project still needs a search. The existing assertions carry over unchanged in meaning. After a refused text QUIT is still owed, and after CloseSession or a failed RCPT it is not.